vantel-cut always speaks English to people. Its --help text, its option descriptions, its usage errors and the "Try 'vantel-cut --help'." hint are fixed strings. So are its warnings about a missing or unloadable segmentation network and the "not installed" line of --version. None of them pass through Qt's translation system, so a translator cannot reach them and a user with another locale sees English only. Every text meant for people should be translatable, the way the desktop app's texts are. Lines that scripts parse, such as the --list output, must stay exactly as they are.

Right now the command-line tool builds all its human-facing text with QStringLiteral or with printf format strings. That covers the application description, every option's help, the positional IMAGE description, the usage problems (--labels with --mask, an empty -o, a missing -o or IMAGE) and the trailing help hint inside usage(). It also covers the three network warnings in startVision and the "segmentation network: not installed (%s)" line in printVersion. lupdate never sees any of these and tr() never looks them up, so no translation can apply. The tool also never installs a translator. The GUI's main is getting a call to Translations::install() after FocusRingStyle::install(). The tool's main needs the same call, placed right after the application name and version are set and before the parser is built. Otherwise the option texts get resolved before a translator exists.

The code lives in free functions in an anonymous namespace, so there is no QObject whose tr() I could borrow. Rather than bring in a QObject, I'll declare a small empty class with Q_DECLARE_TR_FUNCTIONS(VantelCut) and call VantelCut::tr everywhere. That gives translators one clear context for the tool's own texts. CutJob gets the same macro in its own header, because its parse errors (--feather, --background, --subject, --at) and its placement messages are shown by this tool too. It is cleaner for each class to own its strings than for the tool to wrap another class's text.

The printf-with-%s warnings need more than a wrapper. A translator must be able to move the inserted reason within the sentence, so the text has to be one tr() string with %1 and .arg(), not English glued around a format specifier. I'll add a small say() helper that prints the "vantel-cut: " prefix and a newline. The translated sentence then stays a whole sentence, and the prefix, being the program name, stays out of translation. The finder warning starts with %1 followed by "Subjects are told apart…", and that order is now up to the translator. The usage() hint moves into its own tr() string, printed on its own line after the problem, as the output does today.

Some text must not be touched. In the option table only the descriptions get translated. Option names, value names like F, B, N, X,Y, FILE and OUTDIR, and defaults stay QStringLiteral, because they are syntax. The --list output and the engine lines that printVersion prints stay as they are, since scripts read them. The comment on the new class should say that. The quiet() message handler keeps passing Qt's own text through unchanged.

Things to check: Translations::install() has to work inside a plain QCoreApplication as well as a QApplication. I haven't confirmed that, so its implementation still needs a look. The .ts files will need regenerating so VantelCut and CutJob contexts appear. With the line-wrapping changes in the option descriptions, I need to make sure the concatenated string literals still produce exactly the same English source text, so existing expectations hold.

A test should run vantel-cut under the C locale and confirm that stderr for each usage error, the hint line, and the --version "not installed" line are byte-for-byte what they were before. It should also check that --list output is unchanged. If the test setup allows a test translation, it should load one and confirm a usage problem comes out translated while the "vantel-cut: " prefix and exit code 2 remain.